The report reader's tests prove that a window builds its reader once and reuses it, but nothing renders a realistic report end to end. Such a report has a discovery questions block at the top, a finding with a boxed screenshot as evidence, and a list of sources whose notes carry markup-like text. Nobody checks that the owner sees this correctly: questions as a form with the raw block hidden, the evidence box drawn over the image, and source notes shown as plain text. Nobody checks either that clicking Refine opens its form. A test for all of this is wanted, so that regressions surface before users hit them.

The existing ReportReaderTest cases cover the window's lifecycle. One makes a reader for the first report and keeps it for the second, comparing views and counting web processes. What the page actually shows for a rich report is not checked. I want a test that loads a report with a `<discovery>` JSON block of questions, a heading and a finding, an image pointing at the run's url-shot with a `vesk-box` fragment, and a provenance entry whose note contains `<b>…</b>`. It then checks what the owner would see.

The fake service needs to answer the url-shot request, so I register a GET for `runs/run_A/url-shot/0` returning a solid PNG. Otherwise the image never loads and the evidence box has nothing to size against. I set `topInset` and `provenanceJSON` on the arguments, since those are how sources and the chrome offset reach the page. The assertions are: exactly one `form.answers-form`; the body text does not contain `<discovery`; the `img[data-box]` gets a natural width; a `.evidence-box` gets a non-zero width; the `.provenance` text includes the literal `<b>shown as written</b>`. That last one pins that notes are inserted as text, not parsed as markup. Image loading is asynchronous, so I wait with `pageUntil` for those two checks rather than reading the value once.

For Refine I could dispatch a click from script. But the point is that a real pointer click reaches the button through whatever sits above it, including the top inset. So I scroll the `refine-toggle` button to the center, read its rect center from the page, let layout settle briefly, and click through `SyntheticInput`. Then I wait for `form.refine-form` to appear. That needs an X11 display with XTest, so the test skips when `SyntheticInput::available()` is false instead of failing on headless machines.

I also keep renders of both states with `renderAndKeep`, so a person can look at the report and the open refine form when something looks off. One possible pitfall is the coordinate space: page coordinates must match the reader widget's coordinates. This probably holds because the click targets `reader.reader()`, but it is worth a look if the click misses.